The up and down arrows on spin boxes look the same: each draws as a flat bar, so users can't tell which button increases the value and which decreases it. Both arrows should clearly point the way they step, in the field's text colour, in both dark and light themes.

Right now the settings fields get one filled sheet made of kFieldStyle plus Palette::spinArrows for QSpinBox, with the ink role "SettingsFieldText". That template draws each arrow as a zero-sized box with coloured borders. Qt draws a zero-sized arrow with borders as a plain bar, so up and down come out identical. I am changing spinArrows to use small pictures, picked by whether the theme is light or dark. It now takes the theme and returns rules that are already complete. That means this call site has to fill only kFieldStyle and then append the arrow rules after filling, instead of folding them into the template. The same adjustment is needed in SermonBuilder, MainWindow and BulletinBuilderTab.

The per-caller ink role goes away. The arrows now follow the theme's input text colour instead of "SettingsFieldText", so I still need to check that those two colours match closely enough. System Default takes the dark pictures, as the header comment states. A test should render a QSpinBox under each of the dark and light themes. It should check that the up mark is widest at its bottom and the down mark is widest at its top. It should also check that both marks have a contrast of at least 3 against the input background.